The spreadsheet view ignores a sheet's RowsFrozen and ColsFrozen settings. Everything scrolls together, so headings and label columns drop out of sight as soon as the user scrolls. TopRow and LeftCol also assume there are no frozen lines. Frozen rows should stay at the top and frozen columns at the left while the rest scrolls, and TopRow and LeftCol should name the first line shown after the frozen ones. Clicking, editing and keyboard moves should work the same on both sides of the freeze line. This is needed to port forms that rely on frozen headings.

Today the view follows the sheet with `showTopLeft`, which scrolls the model index at (topRow, leftCol) to the top with `scrollTo(PositionAtTop)`. It reports scrolling back through `reportTopLeft`, which reads `rowAt(0)` and `columnAt(0)`. `follow` compares those same two values with the sheet. All of this treats the top-left pixel of the viewport as the first scrolled cell. Nothing reads `s.rowsFrozen` or `s.colsFrozen`, so a sheet that asks for frozen lines just scrolls as one block.

I'll put the frozen part in its own helper, a `FrozenPanes` member that holds a reference to the view. It can lay overlay panes over the viewport for the frozen rows, the frozen columns and their corner, and report their pixel `width()` and `height()`. I could override `paintEvent` and clip by hand instead, but then hit-testing, editors and selection painting would each need special cases. Overlays that share the model let the base `QTableView` keep doing its normal work. The main view then only has to translate coordinates: `indexAt` and `visualRect` ask the panes first and fall back to `QTableView`. `applyLook` calls `freeze` when the counts differ. `refresh`, `follow`, `reportTopLeft` and a new `resizeEvent` call `place()` so the overlays track scrolling and size changes.

The scroll arithmetic is the delicate part. With frozen lines, the first unfrozen row sits under the pane, so a scroll bar value of `topRow - 1 - rowsFrozen` puts `topRow` just below the pane. I clamp it at 0. The reverse mapping, a new `shownTopLeft`, reads `QTableView::rowAt(frozen_.height())` and `columnAt(frozen_.width())` rather than position 0. `follow` and `reportTopLeft` both use it, so the round trip agrees. I call the base `QTableView` versions on purpose, because the overridden `indexAt` would return the frozen cell.

`scrollTo` needs care as well. Qt may decide that a cell is in view while it actually lies under a frozen pane. After the base call, I check whether the cell's real rect starts inside the frozen band. If the cell is an unfrozen row or column, I set the scroll bar so it sits just past the pane. Frozen cells themselves get only the base call. Zero frozen lines must keep the old path, which is why `showTopLeft` keeps `PositionAtTop` when there is no freeze.

The same work brings in Delete, which empties a typed-in cell through `beginEdit` and `commitEdit`, and spin buttons on TypeSpin cells, found with `CellPainter::spinRect`. The header comment gets updated for these and for the frozen panes. Tests should cover four things: Delete clears an edit cell and fires Change, but leaves static text alone; spin clicks step the value up and down, while clicks away from the buttons don't; setting TopRow with frozen rows puts that row just below them; and scrolling reports back the same TopRow and LeftCol.